The game has no shop screen (scene 3) yet. A shop opened from an event point should list four goods, each with its price after any discount, shown padded as "コイン" labels. Goods that have been bought out should show as sold out, and the last cursor entry should leave. The harness's state dump also needs to show the shop, so tests can check it.

Today this header holds the title and ending state: the box cursor, slot labels, endingPage and endingFrames. DumpScreenState writes only those. The shop needs state that is filled from its script file when it opens and then read by every frame of scene 3. So I declare a fixed array of four entries plus a MenuCursor whose fifth index means leaving. Each entry keeps its item code, the stock flag id (-1 for goods that never sell out), the discounted price, a sentinel for sold out, and text formatted once on open: a left-padded price and the label with "コイン". Formatting at open keeps the per-frame drawing cheap. The buffers are sized so any int fits. Name and description pointers come from the goods table.

Other parts have to change with this. The script path helper that picks a point's script by kind must be public, so the shop can load its "SHOP" file. The list cursor needs the immediate glide, where Down wins when both keys are held and a wrap moves in eight steps. DumpScreenState gains a "shop" object with the cursor's index, y and moving, plus each entry's code, stockId, price and priceText. Tests should pin down the padding, the sold-out value, and the wrap from entry 4 back to 0.